The printed class report's entries table does all of its own setup: measuring the value columns, placing the heading band, spacing the columns, and printing the "Overall" heading and each student's overall beside the name. The lowest-entries, modal-analysis and method-comparison tables now need exactly the same layout, and copying it three more times would let the tables drift apart. I want every student table to start, space its columns and show the overall the same way. The overall's caption should match the format the user picked on the form, not a separate hard-coded wording. Clearing the column tables should also reset the middle positions.

Today EVC_PrintEntriesPage does its setup inline. It clears the column tables and sets 10 point regular. It measures "888.8" and "M", both rounded to whole twips, and sets a heading band of h, h and h + 40. It prints "Overall" 64 twips below the first row. Under that, 32 twips below the second row, it prints a caption in parentheses, chosen by a ternary: ReportLevelCaption, "Mode" or "Percent". It then lays out columns 1 to n from FirstDataColumnX. The gap is the data area less the columns, divided by n, less one, floored and capped at 600. EVC_ClearColumnTables resets ColumnLeft and ColumnRight but not ColumnMid. A table that uses middle positions after another one could therefore inherit stale values.

The three new tables need the same start, the same column spread and the same overall heading and cell. So I am moving those pieces into this shared file, next to the rules, note and frame the tables already share. The start function takes the sample string for the column width, because not every table's values look like "888.8". It returns the row height and passes the width back. The spread function takes the left edge, because a table may not begin its values at FirstDataColumnX. When n is 1 it sets only the first column and leaves ColumnGap as it is, which matches the old `n > 1` guard. The entries page then calls these pieces, and its own start and end move into EVC_BeginEntriesTable and EVC_EndEntriesTable.

For the overall caption I am reading optHCCAFormat's Caption(), with EvcResultFormat clamped to 0–2. That keeps the printed caption in step with the option the user sees, instead of a second copy of the wording that could disagree. The clamp keeps an out-of-range value from indexing a missing control. This may change the printed text if the option captions differ from "Percent", "Mode" or ReportLevelCaption, so I need to check them.

The overall cell prints at 10 point bold and follows these rules in order. It prints "Voidl " when CategoryClassMeans[s] is 0. It prints ZeroMarkText when the result is below 0.01. It prints a level code from PercentToLevel when the format is 1. When the format is 2, it prints the mode level, clamped to 0..LevelRowTop, either as ModePercent (when chkModePercent is ticked) or as its code. Otherwise it prints the formatted number. Numbers end at the name column's end, and codes are centred in the room of "Overall". It leaves the font at 10 point regular so callers can carry on.

Some equivalences still need a look. The old code used Whole() and Width(), and I am using std::nearbyint and p.TextWidth directly. I should confirm that Whole rounds the same way and that Width measures on the printer at the current font. If not, the entries columns would move by a twip. The header also has to declare the new functions, and the comment on EVC_ClearColumnTables has to mention ColumnMid.

Tests should use the printer recorder with the page header printed first. For the entries page, the column lefts and rights should come out as before, the gap should never exceed 600, and a single column should get no gap. The "Overall" heading and its caption should sit at the stated offsets, and the caption should follow each format. For each branch of the overall cell, a test should check "Voidl ", the zero text, a number ending at the name column's end, and a centred code. A last test should check that the column tables, ColumnMid included, are cleared between tables.